The test sources do not follow one consistent style. Some tests include their own header in the middle of the other includes instead of first. Some initializer tables and some lines are aligned or wrapped by hand, which does not match what the formatter produces. The goal is for these files to match the project's formatting rules, so that later edits leave no formatting noise in review.

In this view-cells test, "editor/tool_rule.h" sits alphabetically among the project includes. The formatter's convention puts a test's main header first, in its own block, before the system and gtest includes. I am moving it there and not deleting it, since the tests probably still use it. The table of cursor cases in PointsAddressOnlyTheVisibleCells has wide hand-padded columns. Reflowing it to the formatter's tighter alignment changes only whitespace. The values stay the same, for example {479, 399, true, 15, 12}, and so do the negative coordinates.

The other test files get the same treatment: their own headers go to the top, single-line switch cases are expanded, and overlong lines are wrapped. None of this should change behavior. To check it, the existing tests should compile and pass unchanged, and running the formatter again should produce no further edits. I will leave logic alone in every file.